JSON output turns any non-UTF-8 byte in an 8-bit text into its Latin-1 character, escaped as \u00XX. A byte such as 0x80 comes out as a control character instead of €. Such text should be read as Windows-1252, matching how volume labels and other outputs treat it.

Today JsonString passes valid UTF-8 through and maps every other byte to the Latin-1 character of its value. So "caf\xE9" becomes caf\u00e9, and bytes 0x80–0x9F become C1 controls rather than the characters the old code page meant. I am putting the byte-to-character rule in one shared text helper, ToUtf8, which the volume label code also needs for mkntfs. JsonString will call it first and then only escape quotes, backslashes and controls. IsValidUtf8 moves with ToUtf8, so its declaration leaves this header. Every caller of IsValidUtf8, including the one behind the UTF-8-or-base64 form, needs a look to make sure it includes the new header.

Output changes visibly: é is now written as raw UTF-8, no longer as \u00e9. The inspect test should pin down three things: \xE9 becomes é, \x80 becomes €, and \x01 stays \u0001. I still need to check what ToUtf8 does with the bytes Windows-1252 leaves undefined.